The alert window builds its own frameless frame, title container, close button, sizing and screen centring, and other framed windows already share a common base that does the same work. Make the alert window use that shared framed-window behaviour, so its look and placement stay consistent and the duplicated setup goes away.

Right now AlertWindow derives from QWidget with Tool and FramelessWindowHint flags. In its own code it sets the object name, the title and WA_QuitOnClose. It also creates an XPContainer m_title at 3570×2085 twips, adds a close picture on top with the border background, resizes itself to the container, and centres itself on the primary screen in load(). FramedWindow already does this: it creates the frame container, sizes it from twips, keeps it in step with resizes and centres the window on first show. Header pictures and centring are moving into a shared helper, so AlertWindow can inherit from FramedWindow instead. It passes Qt::Tool as extra flags, drops m_title, and keeps the title() accessor by returning frame(). The frame also keeps its "title" object name, so lookups by name still find it.

The alert window is reused and shown again and again. The base only centres on the first show, so load() still has to call centre() on every opening. The close picture has to sit at the window layer, raised above the frame, as it did before. FramedWindow sets the frame caption from the caption it is given. Callers set the real caption through setCaption, so that path needs checking. The includes for QGuiApplication and QScreen are no longer needed. A test should pin the window size, that it is centred on each load, that the "title" frame is present, and that Picture1 is visible above it and closes the window.